When a port, the amplification, the maximum or a threshold is deliberately set to 0, saving and reloading the settings makes it come back as absent, so the set 0 is silently lost. A set 0 should survive a save and reload as 0, while existing files that store a plain 0 keep meaning absent.

Right now `zeroIsAbsent` treats any stored 0 as absent. That rule covers the ports, the amplification, the maximum and the on threshold. Because a set 0 is written out the same way, it cannot be told apart from "nothing here" when the file is read back. Dropping the rule would break old settings files that rely on 0 meaning absent. So I keep the rule only for the plain text "0" and write a set 0 in another form that reads back as 0. The rule also seems to belong to the other threshold, so the wording should cover the thresholds in general.

The lenient file reading for ports now gets in the way. Taking a port's low 16 bits could turn some other whole number into 0 in a form that is not the plain "0", and that would now count as a set 0. So `TextSource::settingsFile` keeps leniency only for the mode: any whole number, with everything but 0 meaning trigger. The ports are then checked strictly like every other path.

Tests should pin down these cases. A plain "0" reads as absent. The set-0 form reads as 0, and a set 0 survives a save and load round trip. The mode stays lenient from the file. An out-of-range port in the file is probably rejected now instead of wrapped. The writer and the port parser still need checking against this.